Two problems with the station's MQTT publishing. First, when the minute queue's file can't be opened or used, start fails and the station stops publishing. Recording shouldn't depend on that file: minutes should wait in memory and the problem should be logged. Second, when two stations are misconfigured with the same id, they keep kicking each other off the broker, and the log only shows unexplained disconnects. The log should name the other station (its host and process) so an operator can find the duplicate.

Right now `start()` opens the queue, and if that fails it logs the error and returns false. The caller probably treats that as fatal, so one unwritable queue file stops all publishing. Instead I will keep going after the log line and always return true. The message says the minute messages wait in memory until the file can be written. The queue's open call also gains notes, which I log one by one. I update the header comment on `start()` to match. I add a `queue()` accessor so callers and tests can inspect the queue.

Duplicate client ids show up in the broker as back-to-back connection takeovers. The only tool the client has for seeing who took over is the broker itself. So each publisher claims its client id with a retained message holding its host, process id and client id. I build that message once, in the constructor, as `m_claim`. Keeping one retained message for every later connection needs a general `publishRetainedMessage`. The claim needs a subscription, plus a message callback, `onMessage`, to notice a claim that is not ours and store it in `m_foreignClaim`. When a connection drops, `dropConnection` checks four things: whether it was connected, whether a cause was given, whether a foreign claim was seen, and whether the loss came within `StolenWithinMs` of connecting (`m_connectedAt`). If all hold, `lossReason` rewrites the cause to name the other station, and `m_steals` counts how often it happened.

Edge cases:
- Our own claim echoes back and must not count as foreign.
- A stale claim that arrives long after connecting should not be blamed for a drop.

Tests should pin down:
- A failed queue open still returns true and logs the in-memory note.
- A drop within the window after a foreign claim names that claim's host.
- A drop after the window, or with no foreign claim, keeps the plain reason.